When a twinned Y axis shows an offset or scale label above the frame (for example, data around 1e-7), a long host title can land on top of it. Today the host's title is placed only above what the host itself draws up there, so it collides with the twin's label. The title should sit clear of anything a twin puts above the shared frame. Tight layout and drawing should use that same placement, so the page stays consistent.

Right now `decorate_axes` decides the title height from the host's own `top_extent` and the texts it has already placed. It never looks at the twin. The renderer builds an order of hosts first, then twins, and decorates each axes independently. `Figure::tight_layout` loops over `axes_` the same way. So the twin's offset text above the right spine is invisible to the host's title placement, and the two overlap whenever the title is wide enough to reach the right end of the frame. I'll give `decorate_axes` a `taken_above` argument that defaults to 0. The title's reach then becomes the larger of `top_extent` and that value. That is simpler than having one axes reach into another's internals.

Callers have to supply the value. I also don't want the renderer and tight_layout each redoing the host/twin pairing, so I'll add a figure-level helper. It decorates the twins first, then gives each host the largest height its twins use above `box.top()`, matched through `host()`. It returns hosts followed by twins, the drawing order the renderer already uses. The renderer, tight_layout and the existing layout test all switch to it. Using the twin's whole decor bounds is probably a little conservative, but it is correct. A test should set up a long title and a twin plotting tiny values. It should check that the title's bottom is at or above the top of the twin's text that sits above the frame, and that the twin comes second in the result.